Team extraction slows to a crawl on long, repetitive statements. A team name that is one letter repeated thousands of times, a score made of long digit runs, or a long stop word checked against a long candidate can each take seconds, and the time grows with the square of the input's length. One hostile or malformed document can stall a whole run. These inputs should be handled in roughly linear time and still give exactly the answers they give today, matching the step-by-step reference form of team extraction.

Today the searcher that finds names and scores builds tables whose size follows the repetition in its patterns. A name or score that repeats one byte therefore makes tables that grow with the square of its length. Stop-word matching has a similar problem: at every place in a candidate it compares the whole stop word, up to that word's length. A stop word of about 100,000 bytes beginning "ee", checked against a candidate of 100,000 e's, does quadratic work even though it never matches. The repair belongs in the substring search and the table building, which probably live in other files. In this test file my job is to pin the behaviour down so that it cannot quietly come back.

I want four cases that each hit a different path. The first is one long name. The second is a long stop word against a long candidate; it must not match and must not cost a comparison per position. The third is digit runs on both sides of the dash, where the whole thing is the score and no teams are found. The fourth has three long names and a long stop word made of b's. It checks that the stop word still cuts the second name down to "B" followed by 999 b's. That case shows the faster path gives the same answer as before, not merely a fast one. Each case also runs the literal step-by-step extraction and must agree with it, which guards correctness independently of the analysis object.

Timing tests are brittle, so I will use only a gross bound of two seconds per case. A quadratic regression blows well past that, while slow CI machines stay comfortably under it. The clock starts after the analysis is built, so building the tables for long stop words falls outside the timed span. That is acceptable here because the long stop word's cost shows up in matching.

I will build the long strings with a small helper that appends in place. GCC 12 wrongly warns when a literal is added to a long temporary string, and the helper avoids that. The file also needs the chrono header.